Today the library can only drive pages through its own built-in renderer process and its internal load scheduling. We want to be able to plug in a real web engine underneath the public browser API. When such an engine is present, its web processes should host the renderer. Browser creation, navigation, reload, stop, history, script execution and close should all reach that engine. Initialization and shutdown should start it and stop it. Without an engine, everything should keep working exactly as it does now.

Right now, when CefExecuteProcess sees the "renderer" type, it goes straight to RunRendererProcess. CefInitialize always calls StartRendererHost once it has set the command line read-only and stored the app, command line and UI thread in engine. CefShutdown stops the renderer host. It then stops the UI thread with a task that only calls BrowserRegistry::DestroyAll. Nothing in this file gives a separate web engine a chance to take over the process model.

My plan is to hang everything on a single optional backend. I can ask InstalledEngineBackend() whether one exists. In the renderer branch, if TheWebProcessRenderer() returns a serve function, the child process runs that and returns its result. Otherwise it falls back to RunRendererProcess. In CefInitialize I start the backend on the UI thread with RunNow, passing the settings and the now read-only command line. If a backend is installed I skip StartRendererHost, because the engine runs the renderer in its own web processes and a second host would compete with it. At shutdown I stop the backend inside the same UI-thread stop task, right after DestroyAll. That way browsers detach before the engine goes away. I keep StopRendererHost unconditional; whether it tolerates never having been started still needs a look.

The rest of the wiring sits in browser creation, Frame and Browser. Attach, LoadURL, LoadString, ExecuteJavaScript, Reload, StopLoad, GoBy and Detach each route to the backend when it exists. StopLoad now releases its lock before it calls out. Tests should check several things with no backend: the old path is unchanged and the renderer host starts. With a backend installed, the renderer host does not start, start and stop each happen once on the UI thread, stop comes after DestroyAll, and a renderer child uses the serve function.